The accrual run that creates due rows for charges still spells out the database codes as bare numbers. Charge frequencies come from a private list of numbers in that file, and the payer query hard-codes 1 for income charges and 2 for expense charges. Other modules are moving to one shared set of named money and access codes. This one should use the same names and bind the type codes instead of writing them into the SQL text. The reason is that a code then has one definition and cannot silently drift between modules. Accrual results must not change.

Today the accrual code keeps its own anonymous enum, OneTime = 1 through Yearly, and stores the frequency of each due charge as a plain int. It reads that int from order_freq_id, compares it against OneTime to end the loop for a one-time charge, and switches on it in NextDueDate. The payer query, kPayersSql, puts the literal order_type_id=1 in its garage branch and order_type_id=2 in its UNION ALL branch for expense charges. The code formats it with arg for the kopecks expression and runs it through db.exec without any parameters.

The problem is duplication, not wrong output. The same codes are written again in other modules, so a change to one copy would leave this file disagreeing with the rest without any error. Neighbouring code is switching to shared typed vocabulary, such as Access, PayMethod, BalanceOperation and FormMode, with a ToSql conversion for Access and PayMethod. I want the accrual to use ChargeFrequency and ChargeType from core/base/MoneyVocabulary.h in the same way. I drop the local enum, type DueCharge::freq and the NextDueDate parameter as ChargeFrequency, and build the value from the integer column with an explicit conversion.

For the SQL I could build the text with the ToSql numbers formatted in, since the string already passes through arg. I prefer numbered parameters, ?1 for the income type and ?2 for the expense type, bound on a prepared Statement. That matches how kAdvanceSql and the accrual statement already take their values. It also keeps the query text fixed, and it is how the user-count queries elsewhere now bind the full-access code. The ?1 and ?2 markers contain no percent sign, so the existing arg call still replaces only the kopecks placeholder. I note above the query which number means which type.

The edge case I care about is a frequency code that matches no known value. With an int it fell to the default of the switch and gave an invalid QDate. An explicitly converted enum class holding an unlisted value behaves the same way: it matches no case and reaches the same default. So that path does not change. The comment on NextDueDate should now say the date is invalid both for a one-time charge and for a code with no known frequency, instead of quoting the range 2 to 7. The one-time check still runs before any call to NextDueDate.

Other things need a look. I have to confirm that ToSql(ChargeType::Income) and ToSql(ChargeType::Expense) are 1 and 2, and that the ChargeFrequency values match the old 1 to 7 numbering. Otherwise existing rows would be read differently. I also need to check that the enum's underlying type accepts a conversion from the qint64 that integer() returns, and whether other places in the project still compare order_type_id or order_freq_id against bare numbers.

A test should hold the behaviour steady. Run the accrual on charges of every frequency and check the due dates: daily, weekly, and the month-based steps that take the last day of a shorter month. A one-time charge should be advanced exactly once. An income charge should yield one payer row per garage with its discounted amount. An expense charge should yield a single row with garage 0 and the order's own sum. A charge with an unknown frequency code should behave as it did before.